The local test HTTP server records requests only after the reply has been sent. A test that has just received its response may therefore look for its request and not find it yet, which makes checks on recorded requests flaky. Tests also need a reliable local port with nothing listening on it, to exercise connection failures.

Today LocalHttpServer records each request from cpp-httplib's logger callback, and that callback runs after the response has been written. A client can get its reply, return to the test, and read m_requests before the server thread has appended the entry. Recording from the post-routing handler instead runs the same code once the route handler has finished but before the reply goes out, so anything a client has received is already recorded. One consequence is that requests that never reach a reply are no longer guaranteed to appear. The header comment should now say "every answered request" rather than "every request". The callback's response parameter becomes non-const, but the recording only reads the request.

For the closed-port helper, I bind a loopback socket to port 0, read back the assigned port with getsockname, and close the socket without ever listening. That gives a port that is very likely unused. If socket, bind or getsockname fails, it returns 0, and callers may want to check for that. A test should assert that a request to that port fails with a connection error, and that a request recorded by the server is visible as soon as its response arrives.